The log sink's drain check in `Drained` uses its own hand-written sleep-and-deadline loop while it waits for writers on a slot to finish. The project wants bounded waits done one consistent way, so this should use the shared platform facility. Behaviour stays the same: the same timeout and the same polling cadence.

Right now `Drained` works out a deadline of `kDrainWait` from the steady clock. It then loops while `slot.writers` is nonzero. It returns false once the clock reaches the deadline and otherwise sleeps 100 microseconds between checks. When the count reaches zero it returns true. This is a copy of logic that the platform layer's bounded-wait helper probably already provides. I'll call `Platform::WaitUntil` with `kDrainWait`, a 100-microsecond interval, and a predicate that returns `Attempt::kDone` when writers is zero and `Attempt::kBusy` otherwise. With that, `<thread>` is no longer needed here, and I'll include the BoundedWait header.

I still need to check how `WaitUntil` orders the first check against the deadline, so that a slot that is already drained returns true at once, as it does now. I also need to confirm it returns false on timeout and not some other value. A test should pin down three cases: a slot with zero writers reports drained immediately; a slot that stays busy returns false after about `kDrainWait`; a slot whose writer leaves partway through returns true.